On Windows, the pack and unpack commands mishandle file names that contain non-ASCII characters. The names arrive as UTF-8 text, but they are turned into paths as if they were in the local code page, so the tools fail to find the input or write to a wrongly named file. Both commands should accept UTF-8 names for input and output and resolve them correctly.

Today runPack and runUnpack take the in and out strings from the command line and pass them directly to ov::readFile and ov::writeFileAtomic. Both functions take a path, so the std::string is converted to fs::path implicitly. On Windows that conversion reads the bytes in the active code page, not UTF-8, which garbles any non-ASCII name. The common file-IO code now has a public helper, ov::pathFromText, that reads the text as UTF-8 on Windows and falls back to the raw bytes if the text is not valid UTF-8. On other systems it returns the plain path. I wrap each of the four call sites with it. Error messages still use the original strings, so what the user typed is echoed back unchanged.

I could have used fs::u8path, but it is deprecated, and routing every caller through the one helper keeps behaviour the same as the archive, dump and model commands, which get the same treatment. This file probably already reaches the helper through its existing includes, but I still need to check that. A test should pack and unpack a file whose input and output names contain non-ASCII characters, and confirm the round trip gives back the original bytes under the expected names.